The read-ahead bound test in TestParallelLoad drains its inotify descriptor with its own inline loop. That loop duplicates event parsing that other tests probably need as well. The read-ahead check should use one shared way of collecting which files were opened, so the tests stay consistent and easier to maintain.

Right now readAheadIsBounded reads the inotify fd in a loop into an 8192-byte aligned buffer until read returns zero or less. It walks each inotify_event, inserts the name into a QSet whenever len is non-zero, and advances by sizeof(inotify_event) plus len. The same parsing is likely needed wherever a test wants to see file access. Keeping a private copy here means any fix to the walking logic has to be made in more than one place. I'd rather call a shared helper, readAccess(fd), whose result exposes an opened set. That gives the other tests room to ask for more than opened names later.

The helper has to keep the current behaviour. It stops on a non-positive read, which means the fd is presumably non-blocking. It skips nameless events and keeps buffer alignment. Only the collection of events changes. Closing fd, releasing resume, waiting on done and the later assertions stay the same. The test should still pass with the same bound on how far workers run ahead.